The dialog screenshot tool captures the export-for-eBay dialog only at the usual desktop font. The dialogs are being made to grow with their texts, so we also need a picture of that dialog at a large font of 16 points. That picture shows whether labels and boxes still fit and line up, and lets us review the dialog's look at large sizes.

Today the tool builds one ExportListingsDialog with ListingOptions() and saves it as export-dialog.png. The dialog is moving from fixed twip geometry to a QGridLayout, and its box widths come from font metrics. So its size now depends on the application font, and a single screenshot at the default font cannot show the larger case. I plan to take a second shot in its own block. I keep QApplication::font(), set a copy to 16 points, build a fresh dialog so it picks up the font and lays out from it, save it as export-dialog-16pt.png, and then put the usual font back. Restoring the font is the important part. The later shots, the output folder dialog and the others, must still render at the usual font. The header comment should also mention the second picture.

I change the application font instead of calling setFont on the single dialog. The desktop font is what a user with a large system setting would have, and it reaches the child widgets and any font metrics taken while the dialog is built. The block's result is combined into `saved` like the others, so a failed save still shows in the exit status. A check would confirm that both files are written, that the 16-point picture is larger than the usual one, and that nothing is clipped.